A full erase today wipes the whole flash, taking the bootloader and partition table with it, so the controller may no longer start. Whichever flashing plan runs, a full erase should clear everything after the partition table and keep what the controller boots from.

Right now the step-by-step plan's FlashRun::erase_full_flash runs erase_flash_command at each baud rate. The one-session plan passes erase_full into write_regions_command, which is probably esptool's erase-all. Both clear the bootloader and the partition table. I am moving the erase out of FlashRun into one shared function in the common plan header, so both plans call the same code. The erase runs from FULL_ERASE_START to the end of the flash, and the session line loses its erase wording.

The end of the erase comes from device.info.flash_mb. If that is missing and there are rates to try, I stop with step_failed before anything is written, rather than fall back to an erase that takes the bootloader. A test should pin down three things. The erase range runs from FULL_ERASE_START to flash_mb shifted left by 20 bits. An unknown size stops the run with nothing written. Failing at every rate dies with "Erase failed on all baud rates."